In the routines that convert multi-precision words to weighted doubles and release them back (mp_to_doubles, release, mp_terms and their helpers), the Weights table from make_weights is called "fine" everywhere. The name is unclear: it hints at a fine-versus-coarse split that nothing here has, so readers have to guess what the object is. Please give it a plain, consistent name throughout. A couple of statements also run well past the line width and are hard to read. They should wrap cleanly. The behaviour and output must not change at all.

Every routine in this file that needs the weight table gets it the same way. mp_to_doubles, release and mp_terms each build a const Weights from make_weights(L) and pass it by reference down the chain. For conversion that chain runs through convert_super_block and convert_block. For release it runs through release_range and prepare_block. block_terms also uses the table, from both the release path and mp_terms. balanced_look_ahead takes it too. At the bottom, block_weights fills the re and im arrays for a block, with SuperStart holding per-super-block state alongside.

The trouble is the name. At every one of those points the table is called "fine". It is the whole weight table, not a finer level beside some coarser one. The coarse-sounding per-super-block state is a separate SuperStart that already has its own name. So "fine" points readers at a split that does not exist. I want one name that says what the thing is, and since the type is Weights and the helper is block_weights, "weights" reads naturally at every call.

I could pick something more specific, like "table" or "theta_weights". But "weights" matches make_weights and block_weights, and it keeps call sites short, which matters here because many of these argument lists already sit near the line width. A parameter named weights does not clash with the function block_weights. I still need to check that nothing else in scope, such as a namespace-level object or function, is called weights, or the rename could shadow it quietly.

The rename must be complete, or it will not compile or will read inconsistently. That means the parameters of convert_block, convert_super_block, block_terms, prepare_block, release_range and balanced_look_ahead. It means the locals in mp_to_doubles, release and mp_terms. It also means the lambda capture in mp_to_doubles, which has to become [=, &weights]. That capture is easy to miss, and if it were left as a by-value capture the table would be copied into the lambda. Inside the OpenMP loop in release, the name only appears as an argument, so nothing there needs a sharing clause changed.

While I am in these lines, I will wrap the two worst statements. The end of release_range feeds carry_out(chain[r]) straight into carry_through in one long call. I will pull that into a named local, out, so the call fits and the order of operations stays the same. In release, the if constexpr for the balanced look-ahead goes on one long line. I will give it braces and put the assignment on its own line. Some of the renamed call lines are now a little longer, so I need to check that they still fit the project's width. A comment in the FFT header gets the same kind of wrap. None of this changes what the code does.

Since behaviour must be identical, no new test logic is needed. The existing round-trip checks should still pass bit-for-bit: mp_to_doubles followed by release, and mp_terms against known terms. That should hold on both the threaded and single-threaded paths, and for balanced and non-balanced word forms, because only names and line breaks change. A build with warnings enabled is worth running too, to catch any shadowing the new name might cause.